Several places take a GetDC device context, for the screen or a window, and release it by hand. Some use a scope_exit lambda, some call ReleaseDC themselves. One path that throws or returns early could leak a DC. We want DC release to be automatic and tied to scope.

Today, code such as screen_pixels_per_inch, the TScreen constructor, TIcon::SaveToStream and TMenu::DispatchOwnerDraw calls ::GetDC(nullptr). Each then releases the DC in its own way: a conditional ReleaseDC at the end, or a scope_exit lambda. The existing unique_handle template can't express this. It takes a single-argument deleter such as ::DeleteDC, but ReleaseDC also needs the HWND the DC came from. So I'll write a small non-copyable class next to unique_hdc. It stores both the window and the DC, calls ReleaseDC in its destructor only if GetDC succeeded, and gives get() and an explicit bool conversion. That keeps call sites' null checks like "screen ? GetDeviceCaps(...) : 96" working.

The default null window covers the screen-DC case. Passing a window is there for future callers. Copy is deleted so nothing releases the same DC twice; I'm not adding move support.

I then swap the manual calls at each call site. A test should confirm that the screen PPI fallback of 96 still holds and that owner-draw measuring still works.